When the registrar refuses the SIP account or password, the desktop shows only "Line Open". The user gets no sign that registration is failing or why. The refusal should show next to the line state in the main panel until the next line state replaces it.

Today the desktop handles LineStatus on the call-progress channel by setting gnLineState and writing a plain state text such as "Line Open" to the settings, the button, the main panel and the menu. Nothing carries a registration problem to it. The service side is getting a LineNote message that follows LineStatus with the same line number and a readable reason. The desktop has to append that note to the panel text as "Line Open - " plus the note. A note describes trouble on a line that is still open, so it must not change gnLineState. The next LineStatus has to clear it, because the service sends the state again without a note once registration succeeds. That is why the note lives only until the next state, rather than behind a separate clearing message.

Edge cases: a note for a line with no state yet, and a note that is received twice. The second one should probably replace the first, not stack onto it. The test should deliver LineStatus and then LineNote. It should check that the panel text is the state joined to the note, that gnLineState stays 0, and that a fresh LineStatus brings the panel back to plain "Line Open".